A lookup column in the data grid drops down a private list that the in-place editor builds for itself. None of the column's drop-down settings reach that list: custom columns, the box options, multi-title, auto-fit, a separate list source, the special "empty/none" row, and lookup display fields other than the field's result field. Users therefore cannot set up how the lookup drop-down looks or behaves per column. The editor should drop down the column's own lookup grid with those settings. Alt+Del should choose the special row. The find-dialog shortcut should open on the text selected in the editor.

Today, when the editor's style becomes esLookupList, SetDBEditStyle makes a TPopupDataGridEh owned through a unique_ptr and wires OnMouseCloseUp to CloseUp. DropDown then fills it from the lookup field and a few column values: the key fields, the field's LookupResultField, the column's title flag and row count. Nothing else the column carries can get into it, because the grid lives and dies with the editor. The column now owns a lazily made LookupPopupGrid, and its drop-down box forwards columns, options and events to that grid. So the editor has to use the column's grid and stop making its own.

I keep FDataList as a non-owning reference and take the grid from Column()->LookupPopupGrid(). When the column changes, I detach the old grid's callback and remove the free notification. Then I attach CloseUp to the new grid and call FreeNotification so I hear if it goes away. I also set the grid's Ctl3D style as the editor wants it. I could have copied the column's settings into an editor-owned grid on each drop-down, but that would lose the grid's own events and columns set through the box, and it would fight column moves the user makes. Sharing the grid is the simpler truth.

Sharing brings lifetime trouble both ways. The column, and with it the grid, can be freed while an editor still points at it. Notification must clear FActiveList and FDataList, mark the list hidden, release the drop button's pressed state, and fall back to esSimple. The grid also outlives the editor. In the destructor I must null OnMouseCloseUp and OnColumnMoved, hide the window if it is showing, and drop the list source, which belongs to the editor's FLookupSource. The same applies on close-up: I turn auto-fit off and clear the source, so the shared grid does not keep pointing at editor data.

In DropDown I now push the column's special row, list field index 0 with LookupDisplayFields, UseMultiTitle and AutoFitColWidths from the box. I set auto-fit only after the other setup and just before showing, so fitting does not run against half-configured state. If the user reorders columns in the open list, I want that kept. A flag set from OnColumnMoved lets CloseUp copy the list's spec-row cell texts back to the column's DropDownSpecRow, because the spec row's cells follow column order.

In KeyDown, the special row's shortcut on a lookup column, when the row is visible, calls ChooseSpecRow. That checks that the column can be modified and that the lookup keys are modifiable. It then sets the editor value from the row's Value and the text from its first cell, marks the editor modified, and syncs an open list's key value. The find dialog has to open on SelText. When its shortcut equals the incremental-search one, it should win only while a search is already running, and that search is stopped first. Otherwise the existing path hands the key to the grid as before.

Tests should pin down several things. The box settings must be the grid's own, and a box with no column must hold nothing. Assign should copy only customized columns. The editor should drop down exactly Column()->LookupPopupGrid() with its spec row and display fields. Freeing the column while the editor lives must leave it with no list and in simple style. Destroying the editor must leave the grid with no callbacks and no list source. Alt+Del should set value and text from the spec row.